The grid's mouse interface, IMouseHost, has become a catch-all. The mouse code asks it about the window, the header, the hierarchical column, the custom draw, the font, the first visible row, relayout and sorting. Most of these are only one-line forwards to concerns that already exist. The interface should shrink to what the mouse really needs from the grid. The mouse code should reach the layout, header binding, sort control and grid view directly. That keeps the host small, makes each dependency visible, and makes the mouse classes easier to test.

Today CGridMouseHost answers a long list of members that each forward to one other concern. HasWindow and GetGrid go to the grid, and GetGridFont goes to Look(). GetFirstVisibleRow and Relayout go to Layout(). GetHeader, IsHeaderVisible, GetHierarchicalColumn and GetCustomDraw go to HeaderBinding(). ToggleSort goes to Sorting(). The interface comment already admits that the mouse takes the geometry and the selection directly. The other concerns just never got the same treatment. So the host hides what CColumnOperation and its siblings actually depend on, and any test double has to implement ten pass-throughs.

I'll remove these forwards from IMouseHost and CGridMouseHost. The mouse classes will instead take references to IGridView, CGridLayout, CHeaderBinding and CSortControl. For CColumnOperation that means a wider constructor. ShownHeader will check m_header.IsHeaderVisible() and then take the header from m_view. The divider hit test and drag image will use m_view for the header, the grid and the font, and HasWindow moves to the view as well. Whatever CColumnOperation called for custom draw, relayout or sort will go to the header binding, layout and sort control instead. I could have kept the forwards and only added the new references, but then there would be two paths to the same state. The window operations stay on the host: the client rect, invalidation, cursor, timers and scroll messages. So do the paint filter, separator height, plus/minus visibility, optimal width, hot cell and row drag. None of those belongs to a concern the mouse could hold on its own.

CMouseInput and CTrackSelection probably use GetFirstVisibleRow, GetHierarchicalColumn or GetHeader too, so they need the same rewiring. Their construction sites inside the grid implementation must pass the extra references. Tests should pin down three things. With no window, the header strip repaint and the drag image do nothing. A header click that is neither a drag nor a resize still toggles the sort, with Ctrl giving multi-sort. A column resize still triggers the relayout.